A test's SIGALRM handler holds its own inline logic for re-arming the timer until the reader is refused as busy. That logic is wanted as a shared, signal-safe test helper, so that other handlers needing a busy reader can reuse the same bounded retry.

Today range_from_handler does the work itself. It saves errno and calls api().info_ex on the reader for ROWFETCH_INFO_LINES. If that call does not fail with EBUSY and looks is below 100, it bumps looks, re-arms ITIMER_REAL for 100 ms and returns. This covers a loaded machine where the fetch has not taken the reader when the timer fires. The logic is tied to that one test, so any other call that has to be interrupted while busy would have to copy it.

I am moving it into the host helpers as not_busy_yet(reader, looks), declared under #ifndef _WIN32 since it uses setitimer. I want it to save and restore errno itself, so the caller's own saved errno stays correct either way. looks is taken as volatile sig_atomic_t& so the counter survives across signals. host.cpp needs <cerrno> and <sys/time.h>, and host.h needs <csignal>. The handler then only calls the helper. A test should still check that the fetch ends, whether the reader turns busy or the 100 looks run out.